RENAME TABLE is not crash-safe the way OPTIMIZE, ALTER TABLE and DROP TABLE are. If the process dies partway through moving the table's files, some files can end up under the new name and some under the old one, while the catalog names only one of them. The table then opens mixed or broken, and stray files linger under the other name. After a kill at any file operation, the table should open under the name the catalog holds, with all of its files there and nothing left under the other name. The crash test should cover rename as well.

The swap crash test today forks a process that runs OPTIMIZE, ALTER or DROP and kills it with SIGKILL right after its n-th file operation, for every n until the statement completes. After each kill it reopens the shop and checks the table. A kill can leave either the old definition with two columns or the new one, or no table at all when NewColumns is 0. The rows and indexes must match and VerifyTable must be clean. Rename does not fit this yet. The engine side is gaining rename marks through BeginFileRename, EndFileRename and RecoverInterruptedRename, so an open after a crash moves the files under the name the catalog holds. I need a test that drives RenameTable("T", "U") through every kill point.

The Statement struct needs a NewName that defaults to "T", so the existing cases stay as they are. ShopSession::Table needs a name parameter, also defaulting to "T". When the lookup of "T" finds nothing and the statement renames, I try NewName. Only if both lookups fail do I fall into the "table is gone" branch. With NewColumns set to 2 for Rename, that branch rightly asserts. I also assert that the catalog never holds both T and U at once, since that would mean the rename half-committed.

The important checks come after verification. For a rename I take the name the catalog does not hold and list every file in the shop folder matching that name with any extension. Nothing should remain except one thing: the earlier OPTIMIZE in the test setup leaves ".Old" copies under "T", and those stay with the old name. So a file under the other name is acceptable only when the other name is "T" and the file ends in ".Old". I then list "*.Rename" and expect zero marks. The open that just happened must have ended them, because RecoverInterruptedRename ends the marks even when every file is already in place.

Counting also changes for rename. The columns are 2 either way, so the general rule would call every outcome "old". I count by name instead: a catalog name equal to NewName counts as new, anything else as old, and then I continue past the generic tally. At the end, besides completed and sawOld > 0, I require sawNew > 1 for rename. The final uninterrupted run completes and shows "U", and that alone gives one. A count above one shows that at least one kill also recovered to the new name, so the forward path of recovery is exercised and not only the undo.

I considered checking only that some table opens. That would miss stray files and leftover marks, and those are exactly what breaks later. A new table named "U" would otherwise inherit the files as its ".Old" copies, which is why CommitCreateTable settles a cut rename first.

The header comment should now list RENAME TABLE and state the name and leftover-file guarantees. I need the string_list header for TBRNStringsList. The fault-injection test changes in parallel: a failed statement must leave the old name, and no file or mark may remain under the other one.